Text boxes filter typed characters through their key_press handler, but text composed by an input method (a dead key plus a letter, or a compose sequence) skips that handler and lands unfiltered. Under X11 and Wayland, Delete also reaches the handler as if it typed a character. Separately, a right press in a list box selects and shows the row under the pointer, when it should only open the menu.

Today TextBox only overrides keyPressEvent, so key_press sees keyboard characters only. Input-method commits go straight through QLineEdit's own handling and are never filtered. On X11 and Wayland, Delete arrives with the text DEL (U+007F). Because that text is not empty, the key goes to the handler instead of getting QLineEdit's normal delete editing. I'll add an inputMethodEvent override. It runs each committed character through key_press and keeps the original when the handler leaves it alone, uses the replacement when the handler changes it, and drops the character on 0. It then hands QLineEdit a rebuilt event with the same preedit, attributes and replacement range, so composition still behaves normally. A surrogate pair counts as one press of its high unit. I'll also route Key_Delete to QLineEdit.

ListBox likewise needs a mouseReleaseEvent override next to the press override. Both should swallow the right button, so it no longer changes the selection and the menu works on the row under the pointer. Tests should cover an input-method commit being refused and being replaced, Delete deleting a character, and a right click leaving the selection as it was.